Pen pressure has no effect on the pencil or the eraser, and there is no way to switch it on or off per tool. Pressure should shape both tools by default, each tool should have its own choice, and that choice should be remembered between sessions like the other tool options.

Today the settings header lists ten remembered values, each with a name, a default and a range, and readers go through ReadSetting so an out-of-range stored value is clamped. Flag-like values such as PencilSmooth and Transparent use kAnyFlag up to INT32_MAX with a default of 0. I need two more entries, PencilPressure and EraserPressure, with the same shape but a default of 1, because pressure should be on unless the user turns it off. I keep them separate rather than sharing one value, since each option bar gets its own check box. The header comment mentions "ten", so I drop the count instead of updating it each time.

The main frame has to load and save the two checks next to the existing ones. The document reads them from the check boxes when the bars exist, and from the profile otherwise. A stored -4 should count as on, because any nonzero value passes the != 0 test. A test should pin that down, along with the default of on, and the check boxes taking priority once the main window exists.